The clock-time shutdown reminder ("关机提醒", "计算机将在 1 分钟内关闭") has to appear as a warning above every window. It must not be tied to the window that set the timer, because that window may be hidden and would carry the reminder out of sight with it. The tests should pin down which window, if any, owns each box.

Today the ClockTimeWatch test checks the reminder's text, its title "关机提醒", its Ok style, and that exactly one command is issued. It says nothing about the box's owner. Elsewhere, boxes opened from a window come up over that window and belong to it. The Form1Power confirmations, for example, are owned by form1. A box with no owner is meant to be a warning that stays above every window. The clock-time reminder fires from a watch whose window is probably hidden by the time it fires. If that window owned the box, the box could sit behind it or be unreachable, and the user's events in a hidden window now run nothing.

So I want the reminder captured on the fake desktop with its owner as nullptr. The test assertion should explain why: it is a warning above every window, not a box of the hidden window. The same run should keep checking that the reminder comes once per set, across the clock jump to the next day. I still need to check that the code raising the reminder passes no owner, rather than the watch's own window.